Several test files each define their own private helper that spins the Qt event loop until a condition holds. The copies are near-identical and have already drifted in timeout and event handling. One shared helper should replace them, and the serial-scale tests, including the scale setup test, should use it. Timeout behaviour in future then only has to change in one place.

This file has its own anonymous `waitFor`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices, and gives up once more than 1000 ms have passed. The serial scale test has the same function, character for character. The web store manager test has a different `waitUntil` built on `QDeadlineTimer`, with a 20-second default, and it also flushes deferred deletes. The copies drift because they are pasted rather than shared. I'm moving the wait into a common header, `EventLoopWait.h`. Here I include it and swap the single call in `ASerialScaleIsReadAndItsPortSaved` for `waitUntil`. The web test takes its helper from `WebViewTestSupport.h` instead, so its name differs there.

I still need to check the shared helper's timeout and event handling. A scale reaching `scaleIsInitialized` after about 450 bytes from the pty must still finish well inside it. A helper that processes deferred deletes should not disturb the controller or timer. The includes for `QElapsedTimer` and `<functional>` may become unused, but other code in the file might still need them, so I'll look before dropping them. The test should still pin down that the weight reads "1" pounds and "0.5" ounces once initialised.